The player does not offer display, brush or background-picture scripting yet. Those libraries need to be registered with the player and to reach the display back end through the player context. Until then, scripts cannot draw or set a background picture.

Right now WirePlayerContext fetches the qmPlayerContext and returns early if there is none. When it has one, it wires the system services, so waits pump events and a quit ends them. It also fills in launch info from the parsed arguments. Nothing sets display operations or a current-picture hook on the context. The display, brush and background-picture libraries I am adding to kPlayerLibraries would then find those fields empty, so their calls would probably fail or do nothing.

I will put the display wiring in its own WireDisplayServices function. It is called from WirePlayerContext next to the existing "later libraries add their lines here" marker, and it does its own null check on the context. This keeps that group separate and callable alone. It sets displayOps to kDisplayOps and currentPicture to BGPicCurrentPicture. UnwirePlayerContext probably needs a matching reset, and that still needs a look. A test should check that after wiring, the context points at kDisplayOps and BGPicCurrentPicture, and that a missing context is simply skipped.